Reading a turn report currently needs the whole workspace object: the map, the settings, the faction registry and the three keyword lists all come from it, and the report reader and the unit-line parser include the workspace header directly. The workspace is meant to sit above the report import code, and this dependency runs the wrong way. The import code should depend only on the pieces it actually reads into. Front ends should still import a report through a workspace as before. Behaviour must not change: the same files are written, and the same faction rollback happens when an import fails.

Today `TurnReportReader` holds a `Workspace&` as `ws_`. It pulls `map_` and `settings_` from it, and it reaches back into it for `Factions`, `SaveKeywordLists()` and the skill list. `UnitLineParser` is built from the same workspace and uses its `Map`, `Settings`, `Factions`, `SkillList`, `TroopList` and `EquipmentList`. The report import code therefore includes `core/workspace.h`, while the workspace is supposed to be the thing that drives the import. I want the workspace to own the entry point taking `Workspace&` and hand the import layer a narrower view of itself. That means the reader must stop naming `Workspace` at all.

The view is a small bundle, `ImportTarget`. It exposes exactly what the reader and parser touch: `Map`, `Settings`, `Factions`, `SkillList`, `TroopList` and `EquipmentList`. The workspace produces one through `ForImport()`. I could instead pass six separate references into both constructors, as `StepToTurn` now does for its four. The parser and the reader both need the same set, though, so one named bundle keeps the signatures readable. The reader stores it by value as `target_`. That only works if its members are references. The reader adds to `target_.Factions` and removes from it, and it mutates the map and settings. A copy of the lists themselves would silently drop every change, so the members have to refer back into the workspace.

Several calls the reader makes were members of types that should not know about files. The reader now calls `ClassifyReportLine(map_, line_)` as a free function over the map. `SaveUnits` and `SaveHexUnits` take the map, and `SaveOrdersFile` takes the unit list. Keyword saving becomes `SaveKeywordLists(settings_, SkillList, TroopList, EquipmentList)`, so it no longer goes through the workspace method. The unit-list file functions elsewhere are already being pulled out as `SaveUnitFile`, `LoadUnitFile` and `SaveOrdersFile`. I include `storage/unit_list_files.h`, `storage/keyword_files.h`, `reportimport/report_lines.h` and `world/map.h` for these. Those headers need to declare exactly these signatures, so that still needs a check when building.

The other edge case is the heading's own-faction fallback. When `faction_` matches `settings_.FactionNo` and the registry lacks it, the reader adds a `TFaction` and sets `addedFaction_`. On a failed import, `Import()` removes it again. Both the add and the remove now go through `target_.Factions`, and they have to reach the workspace's registry. `Finish()` still calls `ReconcileUnseenUnits` with the own faction number, the factions and the skill list. It still writes the orders file only when `templateApplied_ && turn_ > 0`. It still sets `CurrentTurn` and `MaxTurn` after the hex units are saved. None of that ordering changes.

Other pieces move with this. `ImportTurnReport` in this file takes `const ImportTarget&`. The workspace header declares a `Workspace&` overload that presumably forwards `ForImport()`, so front ends keep calling it unchanged. `UnitLineParser`'s constructor and member follow the same pattern. `StepToTurn` loses its workspace parameter as well, and the workspace grows a method wrapping it. Callers of the old reader signature and the old `TMap` and `TUnitList` members probably need a sweep.

A test should import a small report through the workspace entry point. It should then check that units land in the map, that new skills and items appear in the workspace's keyword lists, and that the keyword, unit and hex-unit files are written. A second test should feed a heading naming the own faction against an empty registry and force the import to fail. After that, the faction must be gone from the workspace's registry, and `Unclaimed` and `FacPoints` must be restored.